While a download runs, the window and its output show only progress, with no transfer speed and no estimate of the time left. Anyone fetching a large file cannot tell how fast it is going or when it will end. The progress display should show the current speed and, once the size is known, the remaining time, for example "1.3 MB/s - 0:03 left".

The file I'm touching is the end-to-end test suite that starts the download process against a local test HTTP server and checks its output and the files it leaves. Other parts of the work add a speed/time-left text, a pacing option on the test server that waits a set number of milliseconds after each 64 KiB block but the last, and a larger pending buffer in the pull transfer. What's missing here is a test that pins down the new text as the process actually prints it. Without pacing, a 4 MB body over loopback probably finishes before any rate is measured, so no speed line would ever appear. So I serve 4 MB with a 50 ms pause per block. That is 64 blocks, roughly three seconds, around 1.3 MB/s.

The check uses QRegularExpression. It expects a line of its own with a number, KB/s or MB/s, " - ", minutes:seconds and " left", framed by newlines. I also check that "Downloaded 4.00 MB - OK" still appears, so pacing doesn't break completion. The line has to match the English form of the text, since the Polish form puts "pozostało" before the time instead of "left" after it. I keep the 60 s timeout generous and print the output on failure so a mismatch is readable. The test needs the QRegularExpression include.